When a file is handed over to the access rules of the folder it lies in, the file can end up unopenable by anyone. This happens when the folder's inheritable entries apply to subfolders only, so nothing passes on to files and the file is left with an empty access list. Handing over access should never leave a file that no one can open. If the folder gives files nothing, the file should keep the access it had before, and the caller should get a failure.

Today TakeFolderAccess resolves the path and gives the file an empty list of its own, marked unprotected. It assumes that whatever the parent folder passes on then fills that list. It reports success whenever SetNamedSecurityInfoW succeeds. That assumption fails for a folder whose inheritable entries are for containers only. The call still succeeds, but the file's list stays empty, which denies everyone, and the caller is told all is well.

I can't reliably predict from the parent's list what a file would inherit, so I'll check the outcome instead. Before changing anything I read the file's current DACL with GetNamedSecurityInfoW and hold its descriptor in LocalMemory. A failure to read it fails the function, with that error kept as the last error. After setting the empty unprotected list, I read the DACL again. Success means the second read worked and the list exists with a nonzero AceCount. Otherwise I write the old list back. I mark it protected so it stays the file's own list and nothing the folder passes on gets mixed into it. Then I set ERROR_INVALID_ACL and return false. If the first read gave no list, there is nothing to write back and the function just fails. The result of that restoring call isn't checked; the function fails either way. Callers that already handle a false return probably need no change, but the new error code is worth a look where it gets logged.

A test should use a folder that passes on entries to subfolders only. It should check that the call returns false, that the last error is ERROR_INVALID_ACL, and that the file can still be opened with its original entries. A second test should use an ordinary folder and confirm the call returns true and the file carries inherited entries.